Catalog New Disk does all of its work in one blocking call on the user interface thread. On a large disk the window freezes for the whole scan, and there is no way to stop a scan once it has started. The catalog file is also written in place, so a scan that fails or is killed can leave a damaged catalog behind. Folders that cannot be read are dropped without a word to the user.

The scan should run off the user interface thread and be stoppable, leaving the old catalog unchanged when stopped. The catalog should be replaced only when a complete new one exists. Afterwards the user should be told which folders could not be read.

Today `CatalogNewDisk::Run` does everything in one pass. It asks for the drive, asks for the label through `AskLabel`, builds a private `Target` (directory, drive name, drive-type word, space, eject flag), calls `Write`, which calls `ScanIntoFile` on an open descriptor, and then loads the result. `Stop` and `CannotWrite` show their messages right away through the message sink, and `Write` touches the catalog set. None of this can leave the UI thread, because showing messages and changing the set both belong there. That is the root of the problem. A worker thread cannot use `Stop` or load anything, and the private `Target` is not enough to describe a scan on its own.

I will split the command into three public steps. `Prepare` runs on the UI thread: it does the drive choice, asks for the label and writes it to the volume, runs the checks, and works out the catalog path and time. `Scan` is static and touches neither the set nor the message sink. `Finish` goes back on the UI thread, shows the stored messages in order and loads the catalog. Everything the scan needs moves into a self-contained `CatalogJob` that can move between threads: directory, drive name, drive-type word as a `std::string` rather than a `const char*`, eject flag, a copy of the `DriveMap` for flush and eject, the catalog directory, a `DiskRecord`, and a vector of `Message`. When `ready` is false, the command has already ended, and `outcome` says how. `Run` and `RunOnDirectory` stay as they are for callers that are happy to block; they now just chain Prepare, Scan and Finish on the calling thread.

I considered a second approach: keep `Run` and pass it a thread-safe message sink and a lock around the set. That spreads locking into catalog code that never expected it. Queuing messages in the job is simpler and keeps their order. For the same reason `CannotWrite` becomes a free function that returns a `Message` instead of showing one.

Stopping uses an `std::atomic<bool>*` passed to `Scan`. When it is set, the status becomes Stopped and the old catalog is left as it was. That only works if the scan writes to a temporary file first and renames it over the catalog at the end. I will name temporaries after the label and the process id, so that a later run can remove temporaries left by killed processes, and give them a leading dot so Open All never reads them. The catalog path should also find an existing file whose `.kvx` extension is in a different letter case, so that the replacement lands on the file Open All actually loaded.

Folders that cannot be read are written as empty. `CatalogOutcome` gains an `unreadable` field, and `UnreadableFoldersText` formats it for the user, ending with ", ..." when more folders were counted than named. The drive-field check becomes `IsDriveFieldValid` plus the `kChooseADrive` text, so the drive-choice dialog can refuse a bad field itself. The command, if it receives one anyway, says so once and fails instead of asking again. The existing test that expected a second question has to change to match.

Tests should pin down the following. A scan on a worker thread loads nothing and shows nothing until `Finish`; the eject error waits in `job.messages` and is shown by `Finish`. A stop set from another thread ends a large scan quickly and leaves the catalog directory untouched. A bad drive field gives Failed with the single `kChooseADrive` message. The volume walker will probably also need changes to report progress on a timer and to collect unreadable folders, and that still needs a look.